When the sound server restarts or stops answering just as dictation ends, the other programs' sound stays lowered for good. Today a restore that cannot read the volume, or whose final write does not get through, is treated as finished: the ducker goes idle and throws away its record of the original volume. That record is the only way to recover it, including after a quit. The volume should come back to where it was once the server answers again, either later in the same run or in the next one after a quit.

In `restoreNow`, a volume that cannot be read leads straight to `Idle` and `removePending()`, the same handling as a device that is gone. The plain write of `s.original` ignores its result, and `write` returns nothing, so a failure is only logged before the record is removed. The fade up in `step` has the same gap. When its last write fails, the non-ducked branch still removes the record. But an unreadable or unwritable volume more likely means a server that is restarting or slow, not a missing device. Deleting the record there loses the original volume for good.

I make `write` return whether `setVolume` succeeded. Then a restore that fails to read, or fails its final write, goes to one shared exit that logs, goes idle, keeps the record, and schedules `recoverWhenReachable` after `recoveryRetry`. I reuse the existing recovery rather than retrying the restore myself, because the recovery already waits for the server and finds the device again by its uid. After a restart the old device id is probably stale. I clear `m_recovered` so no new duck writes its record over the kept one. If `m_recovered` is already false, a recovery is already pending and I schedule nothing more, which keeps repeated failures from stacking retries. In `step`, only the last write of the fade up matters: intermediate steps can fail and the fade goes on. A failed final write in the ducked state still saves the record as before.

The test fake has to behave like a real unreachable server, so every read, lookup and write fails while `reachable` is false. The test should pin down three moments of failure: at the restore, at a quit (`restoreImmediately` followed by destroying the ducker and making a new one), and partway through the fade up. In each case it should check that the volume stays low with the record kept, and that after the server returns and twice `recoveryRetry` passes, the volume is back to the original and the record is gone.